If a mod's VASTMARK.JSON is far larger than any real level record, the editor should not read it or overwrite it. It should go on without records, and generating a level should fail with a message saying why. The file must be left untouched.

Right now mod_level_records() caches whatever gen::read_level_records returns and falls back to an empty LevelRecords when the read gives nothing. The reader will now throw LevelRecordsTooLarge for a file bigger than the largest record of 255 levels. The function is called every frame by the panel, so letting the exception escape is not an option. Treating the failure as an unreadable file is not enough either: the generate dialog would then merge into empty records and save over the file.

So I catch the refusal, cache empty records so later calls return at once, and keep refusal.what() in a new records_refusal member. generate_level_dialog reads the records first and, when records_refusal is set, shows generation_failed with that text and returns. That keeps the one writer from replacing the file. A test should load an oversized file, confirm the status text appears, and check that the file's bytes are unchanged.